When the same serial port is given twice under different spellings, such as ttyUSB0 and /dev/ttyUSB0 or a symlink to it, the updater treats them as two ports. It then tries to flash one adapter twice. Each physical port should be flashed once, however it is named.

Today ChoosePorts builds its list from o.ports by dropping exact string duplicates only. Two names that resolve to the same device both survive into ports. The refusal and task stages that follow probably treat them as separate adapters, so the second attempt either collides with the first or reports a spurious failure. Comparing raw strings is the cause. I'll compare a resolved form instead: std::filesystem::weakly_canonical follows links and resolves relative names against the current directory, and it tolerates path tails that don't exist. If it fails, I fall back to the literal string so a bad path still reaches the later checks and gets reported there.

I keep a separate seen list of keys, but I push the name the user typed. Messages then keep the user's spelling, and the first spelling wins. One open question is whether a bare "ttyUSB0" resolves to /dev when run outside /dev; that still needs a look, since relative names resolve against the working directory. Tests should cover an exact duplicate, a symlink alias, and a nonexistent path, which must pass through once.